Sending a session snapshot to a client is costly when the history is long. A snapshot can be most of a megabyte, and today each 256 KiB chunk is copied into fresh memory to build its Snapshot frame. Every 4 KiB of that new memory costs a page fault. When several clients need the same snapshot, the copying happens again for each one. The wanted result is Snapshot frames that are byte-identical to today's but built without copying the whole snapshot again, and that can be shared by every client receiving them.

Right now SharedFrame can either allocate a fresh buffer or adopt a vector. encode_snapshot_frame copies each chunk once into a buffer of exactly n + 14 bytes. For a large snapshot, that copy lands in cold memory, and the page faults are the real cost. The snapshot already sits in a malloc'd buffer, so I can take ownership of that buffer and grow it by the space the frame headers need. I then move the chunks apart, back to front, so each header fits in front of its chunk. All the frames then point into one allocation, which is freed when the last frame is dropped. I'm writing a separate in-place encoder whose frames have to stay byte-identical to encode_snapshot_frame's.

This needs two SharedFrame helpers. The first, share, makes frames that are aliasing views into one owner buffer. The second, tail, returns the unsent rest of a frame. That helper serves the queue side: the writer now hands out shared frames for a gathering send instead of copying them into a batch, so a partly sent frame has to be re-queued from an offset. If the buffer cannot grow, I fall back to the ordinary encoder and free the buffer.

There are a few edge cases. A zero-length snapshot still has to produce one empty chunk. A snapshot whose length is an exact multiple of the chunk size must not produce a trailing empty chunk. A final chunk shorter than the rest has to come out right too. The test should compare every frame against encode_snapshot_frame, with the first and last flags set correctly, across lengths from 0 up to several chunks, including 600000 bytes in 262144-byte chunks.